Today the registry turns a driver's True into False when the driver found zero bytes, as with a GIF lacking a trailer or a bitmap whose size field is 0. A deleted file recognised that way then loses its type. The registry should pass the driver's own answer through, and the sweep should be what refuses a find of no bytes.

Right now, when Analyse is called on the registry and the driver answers True but leaves FoundSize at 0, the registry reports False. The idea behind that was that an empty found file is no found file. It mixes two questions, though. One is whether the driver recognised the data. The other is whether the sweep should record a hit. Callers other than the sweep, such as those typing a deleted file, need the driver's real answer, and the zero-size rule wipes it out. So I want the registry to return exactly what the driver says, with LastError still emptied at each start. The refusal of zero-byte finds then lives in the sweep, which probably still needs a look to confirm it checks FoundSize itself.

The registry test that sets Size to 0 must now expect True with no error. The driver test built from a GIF without a trailer and a BMP with a size field of 0 should assert that Analyse is True, FoundSize is 0 and LastError is empty, so it gets a new name and comment to match.